Database files made by earlier builds lack the indexes on the referrer card number column that the current schema has. Replacing a card, which points every referral at the new number, therefore has no index to use on those files. Existing files should gain any missing indexes when the program opens them. This must never block on another program's lock and never stop a read-only or locked file from opening. Separately, reopening the same query repeatedly re-reads its parameter names and column types every time. That per-open cost should go.

Today `Connection::open` only opens the file and rewrites an old format. Nothing checks for indexes a newer schema expects. `Query` asks SQLite for parameter names and declared column types on every open, even though the prepared statement comes from the connection's cache and does not change. I want the connection to take a list of wanted indexes, each with a name, table, column and optional partial-index condition, through `setEnsuredIndexes`. A private `addMissingIndexes` then runs right after `openFile`. The connection stays generic: the member database supplies its own list, and startup sets the list on an existing file so it is upgraded the same way the program's own open upgrades it.

Creation has to be harmless when it cannot happen. Tables that do not exist are skipped. All missing indexes go into one `BEGIN IMMEDIATE` transaction with the busy timeout set to zero, then back to the normal wait. Any failure, such as a read-only file or another program's lock, rolls back if a transaction is still open and leaves the file as it was. A later open tries again.

For the per-statement data I keep a shape keyed by `sqlite3_stmt*` in the connection, next to the statement cache that owns those pointers. Putting it on `Query` would miss sharing, because several queries can use the same SQL text. The risky part is pointer reuse: once a statement is finalized, a new one can get the same address and pick up a stale shape. So finalizing goes through a private `finalize` that also drops the shape, and `close` clears every shape. The shape is also rebuilt if the column count differs, which would show a re-prepared statement.

Tests should pin down several things. An old file gains the indexes after open. A locked or read-only file still opens, without them. A second open issues no DDL. A statement evicted from the cache does not leave its shape behind for a reused address.